Tests that depend on external host programs such as ffmpeg, ffprobe, mplex and vcdimager each check for them in their own way. The probes, the skip messages and the CI rule all differ between tests. One test even fails whenever CI is set at all, while the others fail only when CI is "true". I want one consistent behaviour everywhere: skip with a clear reason when a tool is missing, and fail in CI. That way a missing judge can never silently turn a CI run green.

In the slice walker test, a local REQUIRE_FFMPEG macro runs "ffmpeg -version" through /bin/sh via runProgram and compares the output with "yes\n". If that fails, it checks getenv("CI") against "true" and fails, or otherwise skips with a fixed message. Near-identical copies of this logic live in the conformance fixture, the rescue tests and the audio rescuer test. Each one probes differently, with haveFfmpeg, haveJudges or "command -v". The minute-long-disc test is the odd one: it treats any CI value as fatal, and it mixes a tool being absent with ffmpeg failing to make the disc.

I am replacing the local macro with the shared REQUIRE_TOOLS from tests/support/host_tools.h. It takes a reason plus the tool names, so the macro and its getenv/strcmp logic can go. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the calling test body. Every variadic call site should name exactly the tools it runs. The conformance fixture should check ffprobe too, since it uses ffprobe. In the disc test, the tool check moves up front and the build status becomes a plain ASSERT_EQ, so a broken ffmpeg run is reported as a failure rather than a skip. The other files probably no longer need cstdlib and cstring; I need to check each one. What matters to pin down is that a missing tool skips locally, fails when CI is "true", and names which tool is missing.